Every record class's ExeSearch (WQ, Leave, JB, TransLost, Trans, KQ and probably others) repeats the same boilerplate. Each one builds a "select * from <table> where <filter>" query, reopens the recordset, returns an empty string when no rows come back, renders the row block and swallows exceptions into an empty result. The copies are drifting apart and are tedious to keep consistent. I want this search path in one shared place, with each class stating only its table, filter and columns.

Right now clsWQ::ExeSearch calls Reopen with "select * " + " from " + "Q_WQ" + " where " + InSql. It returns an empty QString when rs_->RecordCount() is below 1. Otherwise it passes the recordset and a column list, with the cancel columns flagged K::Yes, to RowBlock. A catch on std::exception turns any failure into an empty string. The same shape appears in clsLeave, clsJB, clsTransLost, clsTrans and clsKQ. The only differences are the table name (query_ in clsLeave), the column specs, and an order-by tail in Trans and KQ.

I'll add a free helper, SearchRowBlock, taking rs_, conn_, the table name, the filter and the column list plus RetRow. It owns the query assembly, the empty check and the exception handling. I'll pass rs_ and conn_ explicitly rather than make it a member of a base class. I haven't confirmed that all these classes share a base that exposes Reopen the same way, so a free function is the safer choice for now. Trans and KQ keep their ordering by appending it to the filter string, so the helper needs no extra parameter. Its output must match the old code exactly: same SQL text, empty string on zero rows or on an exception, same column rendering. A test should run WQ with a filter that matches nothing, one that matches rows (checking that the K::Yes columns render the same), and malformed SQL. All three should produce the same results and RetRow values as before.